The declarations for number and date text conversion undersell their contracts. They don't say that number parsing and formatting ignore the locale, what FormatDate produces or where it gives up, or exactly what ParseDate accepts. Callers need these contracts written down precisely so they can rely on them.

ParseNumber is moving away from strtod, which honoured the C locale, to a from_chars reading that treats digits the same in every locale. The comment on FormatNumber promises an invariant form but says nothing about locale. I want the header to state that neither direction consults one. FormatDate has no comment at all. The tests now pin it to "yyyy-mm-dd", with " hh:mm:ss" added when the time is not midnight, and to overflow for serials outside the years 100 to 9999, including infinity and NaN. The comment should say this and name "溢出" for the out-of-range case.

The ParseDate comment only says that "/" and one-digit parts are accepted, which is vague. The year must be four digits from 100. Month, day, hour, minute and second take one or two ASCII digits. A single blank separates the time, and blanks around the whole text are trimmed. I still need to confirm the parser enforces exactly this. The new edge tests ("0100-01-01", "2024-03-05 1:2:3", slash separators) should agree with the wording.